A stored procedure and a stored function outside packages can share a name in the database. Today the documentation mixes them up: both use the same descriptions-file section, so a description or checked state written for one is applied to the other. Their HTML anchors can also collide. Each object should get its own section and anchor. Descriptions files written before this should still read the same for every object whose name is unique.

Right now the crawler builds a stored function's Routine with RoutineOf(reader.routine(QString(), name, true), name), so its section is just the bare name, the same as a procedure's. ReadProcedure records nothing about a same-named function. When CALC is both a procedure and a function, both read and write [CALC], and their parameter comments draw from one pool. I'll add a shared helper, FunctionSection, that returns "FUNCTION NAME" only when a procedure namesake exists and the bare name otherwise. The procedure keeps "NAME", so existing files stay valid for every unpaired object. A blanket "FUNCTION " prefix would look simpler, but it would orphan every function description already written. Procedure gets a functionNamesake flag so the procedure side can qualify its parameter comments as COMMENT ON PROCEDURE PARAMETER.

The namesake set comes from reader.routineNamesakes(). Crawl asks for it once, before anything is read ahead, whenever the plan has procedures or functions. The reader then probably keeps the answer, so the later calls per object are cheap and don't run in the middle of a batch. The HTML anchor is a separate rule. It becomes "FUNCTION CALC" only when this run also documents the procedure; otherwise the plain name is fine. The function renderer therefore takes ctx, and OpenRoutineSection takes a title and an anchor. Tests should cover both halves of a pair, each one alone, and documenting the function without its procedure. They should check the heading anchor, the section, and the parameter SQL. The session's tree nodes need to read the same sections, including after selectChecked.